If the host stops the SDK while its first start is still waiting for the server's answer, the answer can bring the SDK back to running, overriding the host's stop. The stop should win: the pending start should complete as stopped, the SDK should stay stopped, and the stop notification should be posted only once. A start requested after the stop should still run.

A start with an app token waits for the account server. When the answer arrives, the start path probably just carries on and brings the SDK up, even if stopRunning came in meanwhile. The host's stop then gets silently undone. I want the pending start to notice the stop when the answer lands. It should complete its callback with the stopped status, which the earlier "rejected while pending" test records as "c 3". The status should stay KSStatusStopped, and KSNotificationDidStopRunning should fire exactly once, not again when the answer is handled. A blunter fix would be to cancel the server request on stop. But the request is shared with any start that queues up behind it, so I would rather remember that a stop happened after the pending start was asked for.

That ordering is the edge case. If startRunning is called after stopRunning while the first start is still waiting, it joins the same wait. Being the host's latest word, it should make both callbacks complete with the running result, "c 1" and "after the stop 1", and leave the SDK running. So the stop marker has to be cleared or overridden by any later start, not just checked once. The test covers both orders in separate worlds. In each, the stop or restart happens before account->answer(200), and the test then checks the completions and the status, and in the first world also the notification count.